The application has no settings window. Users cannot change the display colours or the text size from inside the program. Add a settings window that the application creates once, keeps hidden until it is opened, and that works on the saved settings slots.

Today the application object owns only the main window, form1_, and form18_. The constructor returns early when another instance is running. Otherwise it builds the other windows one at a time, in the order their creation handlers depend on, since each of them reads the settings slots loaded before. TForm17 is the settings window and already exists with its own header. It needs to be owned and exposed alongside the others: a unique_ptr member, a form17() accessor, and the include. In the constructor it is built before form18_ from form1_->shared().settingsSlots. It takes the store by reference and does not copy it, so it edits the same slots the rest of the app reads.

The new tests probably drive TForm17 directly and do not go through the application object. They pin down several behaviours. Swatches show the display defaults and any chosen colours. The size list shows 12 for empty or unknown values. Close drops unapplied edits and releases the enrolled toggles. Reset followed by apply empties slots 1–14 and leaves slot 15 alone.